Ticket checks now accept any account id the website names, not only digit strings. The account save queue still pastes the raw id into its log lines, so tabs, control bytes or other odd characters in an id end up in the server log as they are. Ids should reach the log sanitised, the same way error text already does. The retry behaviour also needs a test against real time: a failed save is retried about a second later, then about two seconds after that, and props queued during the back-off go out with the retry.

In `AccountQueue::runWorker`, when a save finishes, the worker builds three kinds of log line: the first failure ("Could not save account …, trying again: …"), a gone account, and a save that succeeded after several tries. Each line concatenates `accountId` directly. Only the error text goes through `sanitizeText`. That was fine while verification allowed digits only. Now a ticket's `sub` passes through as the website wrote it, so the id can hold control characters.

The fix is to compute `sanitizeText(accountId)` once per finished save and use it in all three lines. The real id stays as it is in the store calls and in `pendingSaves_`, because only the log is meant for humans. Sanitising at ticket verification is the wrong place, since the id has to round-trip unchanged to the store.

The test uses the id "ann\t@example.org\x01". The store answers Failed twice and then succeeds. After the first failure is logged, the test queues newer props. It expects exactly two log lines, both showing "ann @example.org", with "after 3 tries" in the second. The store calls should carry coins(1), then coins(2) twice, and the last call should carry the unsanitised id. For timing, the gap between the first and second call should be at least 0.998 s and under 2.0 s. The gap between the second and third should be at least 1.998 s and under 4.0 s. Those upper bounds leave room for a slow machine without hiding a wrong back-off. Finally, `drain(1.0)` should report nothing left.